When Show History is triggered, the history list pops up wherever the mouse pointer happens to be, not next to the toolbar button that opens it. It should open directly under the Show History button. Only while the toolbar is hidden should it fall back to the pointer, so the list appears in a predictable place.

The main frame adds each toolbar action in buildToolBar but keeps no handle on the Show History one. So whoever pops the history menu has only the pointer to go by. That is probably QCursor::pos() in the application code. I'll have the frame remember that action in a new m_historyButton member while the toolbar is built, and answer with a screen position via historyMenuPosition(). Keeping this in the frame is better than having the caller search the toolbar's actions by command data each time, because the frame already owns the toolbar. The position is the button widget's bottom-left corner, one pixel down, mapped to global coordinates. If the widget is missing or not visible, for instance because the toolbar is hidden, it returns the pointer position. The caller that opens the list still needs a look so that it asks the frame for this position.

A test should show the frame, move the pointer well away from the button, and check that the position's x equals the button's left edge on screen and its y equals the button's bottom plus one.